The throughput benchmark only measures CPU on the door's own calling thread, so the transmitter's work goes uncounted. I want the benchmark to report the door's whole CPU per megabyte, door thread and transmitter together, and compare it with plain write(2). That way any batching regression in the transmitter shows up as CPU cost and is not hidden.

The Drain in the bench reads the far end of a socket pair on its own std::thread and counts bytes. The benchmark can already see its calling thread's CPU through thread_cpu_ns. It has no way to separate the drains' reading threads from the door's side of the process. Process CPU time includes both drains' readers, so I need each Drain to report the CPU its own thread has used. The benchmark can then subtract both from the process total. I'll use pthread_getcpuclockid on thread_'s native handle and read that clock with clock_gettime. native_handle() isn't const, so a const method needs a const_cast.

For the edge cases: if either call fails, I return 0 rather than throwing. A zero just makes the door's figure look larger, which is harmless in a benchmark. The header needs a declaration next to bytes(). A test should check that cpu_ns never goes down across calls and that it grows while bytes are being drained.